The video port accepts connections but relays nothing: every connection is refused with "no video relay yet". Webcam users need video carried the way voice is, publishing in rooms and conversations and watching in rooms. Garbage on the video port should be refused the way the voice port refuses it.

Today the video MediaListener is built without an accept handler, so anything that connects to the video port is refused with "refused: no video relay yet". The voice port hands its sockets to VoiceRelay, which reads blobs, so the junk write "room name" is read as a blob length of 1836019570 bytes and refused for being over the limit. I'm giving video its own relay. The connection and binding logic that voice keeps in VoiceRelay moves into a shared MediaLinks, so video doesn't duplicate it. ChatServer then wires m_videoRelay into the listener, LeftRoom, ConnectionClosed and the webcam commands (VCapON and the rest).

The mediaPortsKeepNothing test has to change with it. Both ports now refuse the same junk with the same blob-length message, so the loop runs over both ports and expects one refusal text. Because both connections come from 127.0.0.1, the test should pin the refusal to its own socket, so the expected log line includes the peer with the local port. That keeps one port's log line from satisfying the other port's check.